The codebase mixes two naming styles for 64-bit unsigned values: some parameters and fields use a `u64` prefix (`u64StartSector`, `u64SectorCount`) and others use `ull` (`ullTotal`, `ullStart`). This appears even within a single function. The wanted outcome is one consistent `ull` prefix across device readers, volume code and test helpers, plus uniform formatting, so that code stays easy to read and review. Behaviour must not change.

In this test helper, the in-memory device's `ReadSectors` override takes `u64StartSector` and `u64SectorCount`, while its body already uses `ullTotal` and `m_ullBytesRead`. The rest of the project is moving to `ull` as well. `CStorageDeviceWithCache::ReadSectors`, `CVolumeDevice::ReadSectors`, `ReadDisk` and the LDM extent fields such as `ullLength` and `ullDiskStart` all switch. I rename the two parameters to `ullStartSector` and `ullSectorCount` to match. This is purely a rename. Override resolution depends on the signature's types, not on parameter names, so the `override` still binds. The bounds check stays the same: it refuses a start past the total, or a count larger than `ullTotal - ullStartSector`, without overflow. The `memcpy` offset and `m_nReads` counting also stay the same.

While here, I tidy the comment spacing in `CARVED_FILE` to a single space before `//`, probably to match the formatter the other files follow. I must rename every use in the body; a missed one would fail to compile, which makes the change self-checking. The existing tests that drive this fake device through `ScanBlocks` should pass unchanged. No new test is needed, since no behaviour moves.